In the trainee program's module menu, the keyboard user cannot always tell where they are. When Tab lands on the module list, nothing marks it, because the list's styling only highlights the selected item. Enter in the list starts the module, yet the Accept button does not look like the default button, so nothing hints at what Enter will do. The menu's Help item also opens the help without going to the menu's own section. Each tab stop should visibly show the keyboard, Accept should look like the default unless another button has the focus, and Help should open the menu section.

Right now the frmmenu constructor sets autoDefault on Image3, cmdaccept and cmdquit, so a focused button takes Enter and draws its focus mark. The list, Lstmodules, has an event filter, and Enter there starts the module. But its style only paints the selection, so when it has the keyboard it looks the same as when it doesn't. And because no button is the window's default, nothing shows that Enter belongs to Accept. I'll call the focus-mark helper from core/ui on the list so the focused list draws a visible mark. I also want the default mark to follow the focus. I'll listen to QApplication::focusChanged, ignore changes with no new widget or in another window, and set cmdaccept as default when the new focus is not a push button or is Accept itself. When Image3 or Quit has the keyboard, Accept drops the default look, so only one button at a time claims Enter. I prefer this to a fixed setDefault(true), which would leave two buttons looking like Enter targets.

Cont_Click calls showdosavohelp(this), which opens the help without naming a section. The constructor already installs F1 with the "menu" section, so I'll pass the same name in Cont_Click. That way the Help item and F1 land in the same place. The other windows probably get their own section names in their install calls too, with the same aim.

A test should Tab round the menu starting from the list. With results present, the Progress button joins the round. At each stop, the focused widget's image should change when it loses focus. I'll widen the existing button check so it works on any widget. The test should also check that Accept is the default except while Image3 or Quit has the focus.